When a user picks a language such as German but its text modules are not installed, the program rightly falls back to English for that session. The problem is that the settings save at start-up then writes "EN" over the user's "Language=DE", so the choice is lost. If the modules are installed later, the program still starts in English. The session should run in English while the settings file keeps the language the user chose. The user's own spelling of that value should also stay as written.

Today LoadGuiSettings takes the program folder and decides the language while reading the file. It parses the Language key and, if LanguageModulesPresent says the UI or help module is missing, it stores 0 in LanguageCode. SaveGuiSettings then always puts LanguageCodeText(LanguageCode) back. So one field does two jobs: it holds the user's preference and the session's language. Any save writes "EN" over the preference. The fallback itself is right, but it belongs to start-up, not to the record that gets written back.

I will make LoadGuiSettings read the code exactly as written and drop its programFolder parameter. AppSettings will then work out the session language from the record and the installed modules, and expose it separately (something like language()), so the UI module is loaded from that value. I could simply make the save skip the key, but that would not help when the user changes language in the program. Instead the save rewrites the key only when the key is missing or reads as a different language than the record's. That keeps "de" in lower case, and keeps an unknown text like "XX" that reads as English. The GuiSettings unit tests lose their folder cases and gain checks that the key survives a save. Any other callers of LoadGuiSettings, and code that reads LanguageCode for the session, still need a look.

The start-up test should cover three cases: both German modules present (session 2), none present, and only uitxtde.so present (both session 0). In every case the record should hold 2 and the file should still say "Language=DE" after load and after an explicit save. Where the session falls back, LoadUITextModule with the session language should succeed.